Writing a value to an INI-style settings file can silently destroy the rest of the file. If the file exists but cannot be read (for example, permission is denied or a read error occurs), the writer treats it as empty and replaces it with only the one new key. It should instead refuse the write and report "Unable to write to" the path, so that no existing lines are lost. Reading a setting from a FIFO or a device should not hang; it should return the fallback. Replacing the file should behave the same way it does everywhere else in the program that saves files.

Today `ReadWholeFile` opens the path with `fopen` in "rb" mode, reads until `fread` returns nothing, and returns `nullopt` on any failure. `WriteString` collapses that with `value_or(std::string())`. So a missing file and an unreadable file look the same to it. In the first case, starting from nothing is right. In the second, the rebuilt content holds only the new section and key, and the old lines are gone once the rename succeeds. On top of that, `fopen` happily opens a FIFO and blocks, or opens a device that never reaches end of file. That affects both `ReadString` and `WriteString`.

The fix on the read side is to keep the reason for a failure. I want reading to go through the shared `posix::File::OpenForReading`, which throws `EInOutError` carrying the errno. `ReadWholeFile` then becomes a plain loop over `file.Read` that returns the content or throws. I am relying on that helper to refuse anything that is not a regular file; the comment I put on `ReadWholeFile` states this, so I need to check that the helper really does it.

On top of that I add `ReadForUpdate`. If `SystemError()` is `ENOENT`, it returns an empty string; any other failure becomes `EIniFileException("Unable to write to " + path)` before anything is written. `ReadString` keeps its lenient contract: any `EInOutError` means the fallback value.

The write side has the same problem in a different form. `ReplaceFile` hand-rolls realpath resolution, a stat-and-access check that refuses read-only or non-regular targets, `mkstemp` beside the real file, a write loop with EINTR retry, mode preservation or umask-derived 0666, `fsync`, and `rename`. The report saver has its own near-copy of this, and the spool file and `FileStream::CreateUnique` carry their own creation code. Rather than fix one copy, I am moving the settings file onto the shared `OutputFile`: construct it, `Write` the result, `Commit`, and map any `EInOutError` to the same `EIniFileException` text as before. This also drops the `<cstdio>`, `<cstdlib>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes here.

The part I must verify is that `OutputFile` keeps each guarantee the removed code gave. That means writing beside the link target when the path is a symbolic link, refusing a read-only file even for a privileged user, carrying over the existing permission bits or honouring the umask for a new file, syncing before the rename, and leaving no temporary file behind when it fails. If any of these is missing, it belongs in `OutputFile`, not back in this file. The report-saving code, `FileStream` and the CUPS spool code are moving onto the same helpers, and they need the same check.

Tests should pin down the following. A missing file is created with the single section and key and CR LF line endings. An existing file that cannot be opened for reading (not found is the only exception) makes `WriteString` throw `EIniFileException` and leaves the file byte-for-byte unchanged; permission-based tests need care when run as root. A FIFO at the path makes `ReadString` return the fallback without blocking and makes `WriteString` throw. A read-only file is refused and left as it was. A file reached through a symlink is updated in place of its target while the link survives. Existing keys are replaced in place, and the file's LF line endings are kept.